The probe parser's source no longer matches the project's formatter output: one statement in ParseProbe is wrapped differently from the formatter's style. While other files get a formatting pass, this one should match too, with no change in behaviour.

ParseProbe sets up the expat handlers and parses the whole datagram in one final XML_Parse call. It compares the result against XML_STATUS_OK and stores that in ok. It then frees the parser and returns ok only if nothing was marked bad, a Probe element was seen, and the trimmed action equals kProbeAction. The only problem is layout. The assignment is broken after the `==`, but the formatter wants the break right after `ok =` so that the whole comparison sits on one continuation line. The other files in this pass are being reflowed the same way: long string concatenations, wrapped parameter lists, and the one-line switch cases in Escape.

I am only re-running the formatter, not hand-tuning the line. That keeps the project's style check quiet and keeps future diffs small. Precedence does not change. The comparison still applies to the XML_Parse result, the parser is still freed before the return, and the return condition is identical. No new test is needed. The existing ParseProbe tests for accepted and rejected probes should pass without any edits, and the formatter check should report this file as clean.